Two test files each define their own identical do-nothing DocumentHost stub, which answers "don't save" and ignores save, open and recent-file requests. Any change to the DocumentHost interface means updating every copy. The tests should share one stub instead.

Right now this test file declares a QuietHost class in its anonymous namespace. It implements DocumentHost by returning TSaveChangedAnswer::DontSave from AskSaveChanged and leaving SaveCurrent, SaveCurrentAs, OpenIntoFreeSlot and AddRecentFile empty. The effect-session test has the same class, word for word. If DocumentHost gains or changes a pure virtual, both copies break and both need the same fix. I considered leaving the stubs local because each is small. But every copy is one more place that can drift, and a third test would probably add a third.

I'll move the stub into a shared test-support header and include it from both files, removing the local classes. The shared stub has to keep the same behaviour, DontSave plus empty overrides, so existing expectations don't shift. I still need to check how the call sites here construct QuietHost. They should use the shared name, or I need a matching alias. The support directory probably also needs to be on the test target's include path. There is no new behaviour to test. The check is that both suites build against the shared header and pass unchanged.